The RSS fuzz target parses and walks the XML on the fuzzer's own main-thread stack. That stack is large, so inputs that would exhaust the much smaller stacks the parsing code really runs on go unnoticed. The harness should exercise parsing and item lookup under a realistically small stack, so that depth-related crashes show up during fuzzing.

Right now LLVMFuzzerTestOneInput decodes the bytes with juce::String::fromUTF8, calls BoundedParse::parseXML, hands the document to a CRssDataSource, and asks for every key at every index, including the one past getNumItems(). All of this runs on whatever stack libFuzzer provides. BoundedParse presumably limits nesting, but on a roomy stack a limit that is too generous, or a recursive destructor or lookup in CRssDataSource, never overflows. I want the fuzzer to catch that. The same wrapping is going into the JSON and token-store harnesses, so all of them use the shared runOnSmallStack helper from SmallStack.h instead of each inventing its own thread setup.

Only the UTF-8 decoding stays outside the small stack, captured by reference. The parse, the document's lifetime and its destruction, and the data source walk all move inside the lambda. That matters because freeing a deeply nested tree can recurse just like building it. The keys array and the inclusive loop bound stay as they are. There is no new test for this file. The fuzz corpus is what checks it: a deep-nesting input should now either parse within the bound or crash loudly.